When a document form reads a record and then runs a check such as whether lines exist, a folio counter, or whether a folio is stored, that check's reads move the shared table handle. The form's later rewrite then lands on the last record the check read, not on the one the form loaded. Checks should leave the caller's position and reserved record as they were, so that rewrites hit the intended record.

Helpers like readLines, HasLines, FolioCounter and FolioStored take the gateway's storage::Table and call readByKey or setOrder on it directly. That table is the same handle the form uses, so each probe replaces its current and reserved record. A rewrite the form issues afterward acts on whatever the helper last touched. I could give each helper its own cursor or table instance, but nothing in these helpers suggests that exists. Adding it would also change how the gateway owns its handle. Saving the handle's state before the reads and putting it back afterward is smaller and local.

So I'm adding a scope guard, KeepHandle. It captures handleState() on construction and calls restoreHandleState() in its destructor, which covers early returns too. Copying is deleted so the state can't be restored twice. It tolerates a null table because g.file() might be null. The guard goes into each helper before the first read. FolioCounter's setOrder call probably also needs the guard to come first, so that the handle's order is part of what gets restored, assuming handleState captures the order. I still need to check that. A test should read record A, call HasLines or FolioStored, which reads record B, then rewrite and confirm that A changed and B did not.